Today a plan can only be rendered as finished text lines ("upload /path", "delete /path (left over …)"). A view that wants to list the planned changes cannot show how big each file is or tell leftover temporary files from ordinary deletes without parsing those strings. Views need the plan as structured items: the kind of step, the path, the file's size where known, and whether it is a leftover. The printed lines must stay exactly as they are now.

Right now PlanLines builds each line inline. For a step it joins StepWord(step.kind) and step.path. For each of plan.leftovers it writes a delete line with " (left over by a run that was cut off)" appended. The plan keeps paths and indexes into the lists it was made from, not sizes, so the line text carries no size at all. I'll add a plain item type in the header that holds kind, path, bytes and a leftover flag. There will be one PlanLine that formats any item, and PlanLines will call it for both steps and leftovers. That way the text printed today and the text a view lists cannot drift apart, and there is still only one place that knows the leftover wording.

ListingOf walks the same steps in the same order and then the leftovers, and it fills in sizes by step index. Upload and Refresh take the size from localList, since that is the disk's copy. Delete takes it from remoteList, the server's copy. Every other kind gets -1, and every leftover gets -1 because its size is not known. The rootLine, kept and dryRun fields are not filled here, so the caller will probably have to set them. A test should check that PlanLines output is byte-for-byte unchanged. It should also check that sizes come from the correct list for each kind, that leftovers come last with the flag set and -1, and that Create/Remove items have -1.